When an export or a recording targets a file that already exists, the program asks "append or erase?". Right now pressing Escape or clicking the window's close button counts as "Nie", which empties the file and destroys the old lines without warning. Only a deliberate click on "Tak" or "Nie" should answer that question. If the program closes the box itself because it is ending, there is no answer, and the file must stay untouched.

Today `PolishMessageBox::ask` sets "Nie" as the escape button, so Escape and the title-bar close both return false. `CSaveAsDlg::exportRecords` and `LiveRecorder::openRecordFile` treat false as "truncate". That default is fine for harmless questions but wrong when "Nie" erases data. I don't want to change `ask` itself, since other callers probably rely on Escape meaning no. So I'll add a separate `askExplicitly` that returns `std::optional<bool>`. I'll set no escape button, and I'll take the answer only from the `clicked` signals of the two buttons rather than from `clickedButton()`. That way any other way of closing the box leaves the optional empty. To stop Escape and the spontaneous close from the window manager, I'll install an event filter that swallows Escape key presses and ignores spontaneous Close events. A non-spontaneous close, as when the program shuts the box down, still goes through and yields no answer.

Callers must handle the empty case. The export returns false and leaves the file as it was. The recorder folds `!append` in with its existing `shuttingDown` check. When no question is asked there, append stays true as before. The header comment for `ask` should also say that Escape and close mean "Nie". The export test needs a new row that presses Escape, checks the box is still visible, then closes it programmatically. It should assert that `exportRecords` returns false and the file still holds "stare".